Several test suites (script file io, script bytecode, the Lua and Ruby VMs, the image writers) each make a write fail part way by ignoring SIGXFSZ and lowering the file-size limit by hand, then restoring both. The copies differ slightly, and an early return from a failed assertion or a thrown exception can skip the restore. That leaves the process with a tiny file-size limit or SIGXFSZ ignored for every later test. Every such test should set this up one way and always restore it, whatever happens inside.

Today each test saves the SIGXFSZ action, sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to a few bytes, or to 4096 in the image test. It then runs the write and puts both back with bare calls. The image test does the same with std::signal instead of sigaction. Between the save and the restore there are ASSERT_EQ checks, and in the file io test also the ASSERT_EQ on the opened handle's type. Any of these that fails returns from the test body and skips the restore. The code under test could also throw. Either way the rest of the binary runs with the limit lowered or the signal ignored, and unrelated writes then fail in confusing ways.

I want one small scoped helper in tests/common, sorrel_test::FileSizeLimit. Its constructor takes the byte limit and records the previous signal action and rlimit. It ignores SIGXFSZ, lowers the soft limit, and reports through ok() whether both steps worked. Its destructor restores only what it actually changed. Each test then holds it in a tight block around just the failing write and stores the result in a variable declared outside. ASSERT_TRUE(limit.ok()) inside the block still restores on return. In the file io test the open moves ahead of the limit, so only the two writes run limited. The expectations run after the block, at normal limits, so test output and later file checks are not cut short. I'll use sigaction everywhere rather than keep std::signal for the image test.

Each call site drops its signal.h, csignal and sys/resource.h includes and includes the new header. The existing tests still pin the behaviour: false from the writes, the kept previous file, the error messages. A direct check of the helper is also worth having: after the block, getrlimit and the SIGXFSZ disposition match what they were before.